The run-control test fixture carries scaffolding that no test needs any longer. There are hook counters nothing asserts on, a log-reading helper kept only for one "LS DONE" count, and a temporary log file that exists only to be read back. A stray screenshot is saved during the real-screen run test, and a motion-model helper is exported although only its own file uses it. Trim all of this so the fixtures stay lean and only keep what tests rely on.

Right now ScriptedRunHooks installs clearLockToggles, destroyPauseButton and redrawRunView, and each one only bumps a counter in the RunScript struct (lockClears, pauseDestroyed, redraws). No assertion reads those counters, so I'll stop installing the three hooks and drop the fields. I still need to check that leaving those RunControlHooks members unset is fine, meaning the run code tests for null before calling them or has defaults. That check matters, because if it calls them blindly, a test would crash. The log goes to a std::tmpfile only so LogText can rewind and read it back. That readback serves one EXPECT on Occurrences of "LS DONE" in the stitched-run test. It checks output text rather than behaviour, and the recorded tie-off groups already pin the tie-offs down.

So I'll delete LogText, Occurrences and that expectation, along with the app/log.h include that is no longer needed. SetLogStream still needs a stream, so I'll open "/dev/null" for writing, which discards the output with no temp file left behind. The existing fclose of log should still work. While I'm in here, I'll drop the SaveScreenshot call in the run-view screen test. I'll also move MoveSeconds into an anonymous namespace next to CountQueueGaps, which uses it, and remove its declaration from the header, after confirming no other test calls it. The remaining tests must still pass unchanged.